When a transmission over the serial port fails or is abandoned before the line has drained, closing the port throws away bytes that were already written and accepted. The output gets cut short. On a pseudo-terminal the close can also wipe out data the other side simply has not read yet. Separately, a drain can report that the line is empty while bytes are still held in the port's own write buffer. Closing should let everything already handed over reach the line, using the line's own settings and within a sensible time. Waits should end as soon as the port reports progress instead of polling.

Today the device's write() hands the bytes to QSerialPort and then calls a local WaitFor helper. That helper runs a QEventLoop with a 5 ms precise timer and checks until bytesToWrite() reaches zero, an error appears, or the deadline passes. If the deadline passes, write() records an error, but the unwritten rest stays in QSerialPort's buffer. drain() goes straight to WaitUntilDrained with tcdrain() on the file descriptor and never checks whether QSerialPort still holds bytes. So tcdrain can succeed while data is still waiting in user space. close() always calls tcflush(TCOFLUSH) before port_.close(), which discards whatever the kernel still has queued.

That flush is the main fault. If a transmission ends without a successful drain, for example because a later step failed or the user stopped it, the close silently truncates the output. The bytes had been accepted, and the user never sees them go out. On a pseudo-terminal it is worse. tcdrain there only means the bytes are in the peer's input, so flushing can also drop what the peer has not read. The polling helper is a second, smaller problem. It wakes every 5 ms for nothing, and it duplicates the event-loop wait that the worker code already has as RunLoopUntil.

My plan starts by making that worker wait public as WaitUntil, with a default flags argument. It already checks its condition whenever the dispatcher is about to block, so a bytesWritten signal ends the wait at once. It also returns early when the application quits or the thread has no event loop. The serial device then uses it through a small handedOn() predicate: bytesToWrite() is zero, or an error has occurred. I still need to check that write() and drain() only run on a thread with an event loop, because WaitUntil returns immediately otherwise.

write() should keep count of bytes handed on since the last drain, in undrained_. When the deadline passes, it should clear QSerialPort's output buffer so nothing given up on trickles out later. drain() should first wait for handedOn(), clearing the buffer and failing with its own message if that wait times out. It should report a port error, and only then call tcdrain. It resets undrained_ up front, so a failed drain is not repeated by close(). close() drops the flush. If undrained_ is nonzero and the port has no error, it drains under LineDeadline(undrained_, stopBits_) and then closes. That bound probably scales with the byte count and the line rate, which is why the stop bits are now recorded when the port opens. The drain has to happen before port_.close(), because closing restores the original terminal settings and the bytes should go out under the line's configuration.

A few edge cases need care. A write that times out adds nothing to undrained_, but earlier successful writes still count, so close() still sends them. A port already in error skips the drain on close and just closes, so it does not block on a broken device. When drain() fails on its own deadline, it still flushes the kernel queue through WaitUntilDrained's flush callback, which is an explicit give-up and not a silent one.

Tests should check several things. Bytes written and then closed without an explicit drain all arrive at a pseudo-terminal peer, even one that reads only after the close. drain() does not return true while QSerialPort still holds bytes. A write that times out leaves nothing queued to appear later. close() after a port error returns without waiting. And close() after a completed drain does not drain again.